Ordered dithering of source pixels before block compression is wrong. It snaps each channel to multiples of 2^(8−bits), so a full 255 comes out as 248 or 252 and the dithered tile mean lands on levels decoders never produce. Decoders widen 5- and 6-bit values by bit replication. The precision is also fixed at 5:6:5:5 in one static table, so formats that store channels at other precisions cannot be dithered correctly. Dithering should pick between the real decoded levels at whatever precision each channel has, keep 0 and 255 exact, and preserve each 4×4 tile's mean.

Right now `dither_channel` splits the byte into `kept = value >> drop` and a remainder, scales the remainder to sixteenths with `remainder << (4 - drop)`, and raises `kept` where that beats the tile threshold. It returns `(kept + raise) << drop`, so every result is a multiple of the step. The top result is 248 for 5 bits and 252 for 6. A decoder widens a 5-bit level L to `(L << 3) | (L >> 2)`, so the levels are 0, 8, 16 … 255. They are not evenly spaced and they are not the multiples of 8 I am dithering between. The tile mean I carefully preserve is a mean on the wrong grid, and white cannot survive. The shift trick also only works while `drop <= 4`, so it cannot handle precisions below 4 bits. The tables come from a single `make_dither_tables` with a hard-coded `kBits = {5, 6, 5, 5}`.

I want a helper that gives the byte a decoder produces for a level at a given precision. It repeats the level's bits until the byte is full and drops the overflow. For 5 bits that is `(level << 3) | (level >> 2)`, for 6 it is `(level << 2) | (level >> 4)`, and for 4 it is `level * 17`. I will expose it from the header so tests can use the same definition.

`dither_channel` then finds the level whose byte is at or below the value. I start from `value * top / 255` and step up or down with the helper rather than trusting the estimate. If the value sits exactly on a level, or on the top level, it is returned unchanged; that keeps 0 and 255 exact at every precision. Otherwise I have the gap to the next level's byte. I raise where `32 * (value - low) > (2 * threshold + 1) * gap`, comparing the value's share of the gap against the middle of each threshold cell. That raises round(16 × share) of the sixteen places in a tile. The tile mean is then within half a sixteenth of a gap of the value, which is exact enough and uses integer arithmetic only. For `bits >= 8` the function returns the value untouched.

The precision now varies with the output format, so one static table is not enough. I considered a fixed array of tables indexed by precision, but the key is four channels' bits, not one number. A run only ever needs one or two sets, and each set is 4×4×4×256 bytes. So I keep a map keyed by the four bit counts packed into a `uint32_t`, filled lazily under a mutex. The tables are heap-allocated through `unique_ptr` so returned references stay valid as the map grows. Workers compressing one image share the same set. The lock is taken once per `prepare_row`, not per pixel, which should be cheap enough.

`prepare_row` picks `format.bits` when `format.dither` is set and a default otherwise. So `RowFormat` needs those fields, and the default precision must probably mean "no quantising" (8 bits, hitting the early return) so undithered rows pass through. I still need to check that against the header. Every caller that builds a `RowFormat` has to fill in the precision its target format actually stores.

Tests should pin three things. First, 0 and 255 come through unchanged for 1, 4, 5 and 6 bits at every position and channel. Second, the level helper matches the replication formulas decoders use for 4, 5 and 6 bits. Third, for every value, every result in a tile offset from the origin is one of the two bracketing decoded levels. The tile's sum must be within half a gap of 16 × value; the old exact-mean assertion no longer holds.